The moving map does not work yet. Someone can load a map and pan it, but "Moving Map (GPS)" has nothing behind it. The program cannot read a GPS receiver, whether a serial device or gpsd. It cannot follow a fix across the map, record a track log, or replay a saved track. The 30-second keep-alive tick does nothing because the GPS never runs. The program needs to follow the receiver's position live, keep a suitable map loaded, record and replay tracks, and stop the receiver cleanly on shutdown.

Today the per-program App holds the settings, state, datums, map catalogue and viewport, and Ports carries the UI, clock and file system. None of these has a place for the receiver's port or for anything that has to last from one fix to the next. The moving-map logic I am writing needs somewhere to keep that. It needs the current fix as the GUI thread sees it and the parser state for replayed sentences. It needs the mailboxes the reader thread fills and the session that owns the port. It also needs the record rule's state, the map-search timing and the screen-update counter. Finally it needs the last pointer pixel, which stays 0 while the GPS is off, plus the drawing and on-map flags.

I group all of this into one GpsState member rather than scattering fields across App's state. That lets stop and start reset it in one place. I add a SerialPort pointer to Ports, left null by default. Without a port the receiver cannot start, but replay still works, so the start path has to check for both the serial port and the clock before it opens anything. App also gains the TrackStore, the ReplayState, the "User" pointer outline, and a checkProximity callback that the waypoint alarms can plug into later. The header then needs the gps, nav, track and canvas includes.

Other places have to change too. Startup should register the track with the map hooks' stores so it follows datum changes, and it must do that only once. ExecuteCommand has to route the track commands. Shutdown has to stop the GPS before anything the reader feeds goes away. Tests should cover two cases: a replay advancing without any serial port present, and shutdown closing the session first.